Several Google push test suites each carry their own copy of the same setup. Each one points the pending and archive folder defaults at a temporary directory, wires the automatic push to the engine, and counts pushEnded and the pushFailed reasons. The copies drift and make the tests longer. I want one shared push setup that every push test uses, with no change to test behaviour.

In this test file, an anonymous-namespace class PushFixture owns a QTemporaryDir. It sets googlekeys::pendingFolderPath and pushkeys::pendingArchiveFolderPath in UserDefaults to subfolders of that directory and creates both folders. It hands the engine to a GoogleABAutoUpdate, and it counts ended pushes and collects failure reasons. It also offers pendingFolder() and pending(name), which read through pendingfiles::read. The changed-fields and deleted-contact push suites repeat the same steps inline in their setup, with their own push, ended, failures and m_folder members. I'm moving this class into a shared support header and including it here. I'm deleting the local copy and the QTemporaryDir include, so the tests in this file keep using the same names: push, ended, failures, pendingFolder() and pending().

The other suites build their engine in setup, after the fixture members are constructed. So they hold the fixture in a std::optional and emplace it once engine.get() exists. Their push calls and failure checks then go through that optional. The fixture's directory now lives from setup until the test object is destroyed, rather than for the test object's whole life as before. The fixture needs to be constructed after the engine, because the constructor passes it to setGoogleTool.

The includes this file still needs, such as pendingfiles or QDir, should come from what it actually uses, not from the header by accident. I'll check that. The existing push tests staying green is the check: the pending and archive folders still resolve, and the end and failure counts stay the same.